The mesh-list selection benchmark does not measure the real click path. It rebuilds by hand what the list's MouseUp handler does: it works out the selection, calls the mesh, face and vertex screens itself, and then runs the rebuild. If the handler changes, the benchmark drifts away from it and keeps timing something users never hit. It also never checks that the click selected the right mesh. A wanted addition is a way to time the replay of the scene list on its own, without the window's composition around it, so drawing cost can be told apart from rebuild cost.

Today BM_SceneMeshListSelect builds a ListSelection with one row set, passes it to MeshListSelect, and pushes the result back into meshlist with SetSelection and SetListIndex. It then copies the handler's tail by hand: MeshScreens, the FaceScreens and VertexScreens blanking when BlankFaceAndVertex is set, and finally CreateCall. The comment says this is "as the list's MouseUp handler takes it". That only stays true while someone keeps the two in step by hand, and nothing in the benchmark would notice if they drifted apart.

The more faithful way is to leave the list's rows as a click would leave them and then call meshlist.MouseUp directly. Each iteration I build a vector<bool> of ListCount() entries with only `next` true, call SetSelection and SetListIndex, then call MouseUp(1, 0, 0, 0). The handler then does its own reading of the flags, its own selection, its own refreshers and its own rebuild. I rejected keeping the hand-built step and adding an assertion beside it, because that would still measure a copy of the handler. With this approach the geometry/list_selection.h include is no longer needed and goes. The MouseUp arguments are probably button 1 with no shift and a zero position. I should confirm that the handler ignores the position and does not treat the call as a drag, or the benchmark would time a different branch.

Calling the real handler only helps if it actually does what we expect, so I add a check after the timing loop. Exactly one mesh should have LODs[0].Selected == -1. After the loop `next` has already been flipped, so the row clicked last is 1 - next, and that mesh must be the selected one. If either check fails, SkipWithError reports it rather than printing a silently wrong number. This assumes -1 in Selected means "selected", which matches the comparison I am writing, and that the scene has at least two meshes; the benchmark already relied on row 1 existing. If Builds only produces single-mesh scenes at some range, the indexing would fail, so that is worth a look.

Separately, I want a benchmark for drawing alone, BM_SceneReplay. It makes the bench's view current through ViewControl::CurrentScope. Each iteration clears colour and depth, calls glCallList(CXXX::kSceneList), and runs glFinish so the GPU work falls inside the timed span. It reports manual time with SetIterationTime. Since the SceneBench setup has already compiled and replayed every list, this isolates the replay cost of list 3. Using manual timing probably requires Builds to set UseManualTime; the other benchmarks around it already call SetIterationTime-style helpers, but I should confirm that.

For testing, the selection benchmark now validates itself through its post-loop check. I should run it across every Builds range to make sure the check passes and that clicking row 1 and then row 0 still alternates as intended. The replay benchmark should be confirmed to draw a non-empty list, meaning kSceneList is compiled by the time setup finishes, so its timings are not just the cost of a glClear.